Book names lose their leading and trailing blanks today. When a user types "  山水 " as a new book name in the combo box, or renames a book to " 宋's词 " in the book list dialog, the blanks are silently stripped before the confirmation question and before saving. The user wants the name kept exactly as typed, blanks included. A name made of blanks alone should still count as no name, so it is neither added nor renamed. The tests should reflect this.

Right now both places that accept a book name trim it. In BookController::cboBook_LostFocus the combo text is trimmed, on the reasoning that "唐诗 " would look like a duplicate of "唐诗". BookListDialog::cmdNameChg_Click trims Text2 the same way. The trimming also served a second purpose: a name of only blanks became empty, and the existing isEmpty checks then skipped the add or rename. The policy now is that the typed text is the name. So I keep the untrimmed text and use trimmed() only to test for blankness, mapping a blanks-only name to an empty QString so those isEmpty guards still work. Dropping the trim altogether would let "   " through as a real book name.

In this test file, the "blanks around" add case has to expect the confirmation "  山水 ：目录新增，确定？" and a stored name of "  山水 ". The "quote and blanks" rename case has to show " 宋's词 " inside the quotes in the question, in the combo entries and in the table row " 宋's词 :0:1". The empty-name case keeps expecting no question. A blanks-only row would be a sensible addition to pin down that it is treated as empty. One consequence is that "唐诗 " and "唐诗" can now coexist as different books. Whether other checks on names, such as duplicate detection, agree with that still needs a look.